The test host's session view gives no sign of which stylus smoothing level the loaded plug-in is using. Whoever checks smoothing therefore cannot tell which setting the recorded rays came from. The figures pane should show the level in effect after the plug-in loads, and again after a command or menu item changes it.

Right now CSessionView keeps only samples, picked points, the stylus ray and a bounding box. Nothing in it carries the plug-in's smoothing level, so Draw has nothing to render for it. The host application is the part that knows the level. It can ask the plug-in to save its profile into memory and then read the level from there. It should do that at load, after RunCommand and after a menu pick, and then pass the level's name down to the view. I'm giving the view a plain std::wstring setter and getter and keeping the level's meaning out of the view. An empty string means the level isn't known yet, and the view draws nothing for it in that case.

Draw, which lives elsewhere, still has to render the string as a row of the figures pane. Tests should check that the getter returns what was set. They should also check that the figures pane reads differently for empty, Off, Light, Medium and Strong, with no two alike.